On the command line, Ctrl+C or a SIGTERM kills the process straight away. Demux's outputs are left half-written, and a partial MKV and the temporary folder stay behind. An interrupt should stop a run the way the window's Cancel does, with a distinct exit status that scripts can check.

Right now the console report's cancelRequested always returns false, because an interrupt simply ends the process. stopped() therefore only runs when something other than the user stopped the command, and it returns kExitFailed. The usage footer documents exit statuses 0, 1 and 2 only. Once an interrupt is routed through the cancel polls, stopped() can be reached because of Ctrl+C. It then needs to tell a user interrupt apart from a plain failure. I'll add kExitInterrupted = 130 next to the other exit codes, since that is what a shell reports for a process ended by SIGINT, and have stopped() return it when interrupted() is set. I'll update its comment to match.

Elsewhere, the signal handler only sets a sig_atomic_t flag. It is installed with SA_RESETHAND so that a second Ctrl+C kills the process if a run never gets back to a poll. It is installed only for read, demux, rebuild and mkv, the commands that poll. mkvmerge may die from the same Ctrl+C before it polls, so makeMkvRun must treat cancelRequested() as a cancel in that case too. Tests should pin that stopped() returns 130 after an interrupt and still returns 1 otherwise.